In AddressSanitizer builds, the leak checker reports leaks at exit that come from the system OpenGL driver, not from our code. The driver keeps some blocks for as long as it is loaded. SDL unloads the driver before the process ends, so the reports carry no usable stack names and a suppression file cannot match them. The noise hides real leaks and fails sanitizer runs. I want these driver allocations ignored, while every other allocation is still checked.

Right now OpenRenderer calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. HasHardwareGl creates a hidden 1×1 SDL_WINDOW_OPENGL probe window. PresentByRenderer updates the texture and draws through the renderer. These three paths are where SDL loads the GL driver and hands work to it, so they are where the driver's long-lived blocks get allocated. A suppression would normally handle this, but LSan matches suppressions against module and function names, and those are gone once SDL unloads the library. So the filter has to act at allocation time. LSan's ScopedDisabler does that: it stops tracking of what is allocated on the current thread while it is in scope. I'll wrap it in a small RAII struct that is empty unless __SANITIZE_ADDRESS__ is defined. Then normal builds need no sanitizer header, and each call site only declares a const local. [[maybe_unused]] avoids warnings in the empty case.

The cost is that any real leak inside those scopes, including one in SDL's own code, is no longer found. That is why I keep the scopes to just these three functions and leave the surface present path checked. I should probably also check whether Clang defines __SANITIZE_ADDRESS__, since Clang normally signals ASan through __has_feature(address_sanitizer) and may not be covered. A fair test is an ASan run that opens the renderer, presents a few frames, and exits with no leak report, plus a deliberate leak outside these scopes that is still reported.